The Linux program cannot yet hand its compiled 32-bit resources to the Qt back end. The resource reader also keeps generality the resource compiler never produces. I want those resources loaded once and read correctly, with UTF-16 text turned into UTF-8 that code outside the reader can use, and the reader trimmed to what it actually needs.

Today `ByteReader` has an out-of-line `U8()` and a private `Need()` check. `ResFile` walks records by hand-computed offsets through `ByteView::Sub` and a separate `AlignUp4`. I am moving record reading onto the reader itself: two `U32` sizes, `Take(headerSize - 8)` for the rest of the header, `Take(dataSize)` for the data, then `AlignTo4`. That way every bounds check happens in one place, and I can drop `Need()` and define `U8()` inline as `Take(1).data[0]`. I still need to check that `Take` throws `FormatError` on a short read, as `Need` probably did. A header size below 8 has to be rejected explicitly, or the subtraction wraps.

I am declaring `Utf16ToUtf8` in this header so callers beyond the reader, such as string and dialog text, share one conversion. An unpaired surrogate should become U+FFFD rather than throwing. Tests should pin down a lone high surrogate, a lone low surrogate, a valid pair, and `U8` at end of data throwing.